When the app asks for a value with no prompt text, the text box in that input dialog has no label, so a screen reader announces it without any name. The box should always carry a spoken name: the prompt when there is one, and otherwise the dialog's caption.

Today QtDialogs::inputQuery calls the static QInputDialog::getText with the caption, DisplayText(prompt) and the current value. The only thing that could name the line edit is the label text. An empty prompt therefore leaves the edit with no name at all. The static helper never hands back the dialog, so I can't reach its QLineEdit before it goes modal. I'll build a QInputDialog myself and set the window title, label and starting text. Then I find its QLineEdit and give it an accessible name: the caption if the prompt is empty, DisplayText(prompt) if not. The dialog then runs through exec(), and value is written only on Accepted, which keeps the current return behaviour. The source needs QLineEdit included.

The test should drive both cases in one loop through WhenModal, reading accessibleName() off the edit and then rejecting. "New name" as the prompt should give "New name", and an empty prompt with caption "Value" should give "Value". Rejecting also covers the path where value is left alone. The existing test for typed text versus kept value should still pass.